A sync pass follows a share or withdrawal only when the change goes through the share dialog and the caller hands it a sync engine. Any accepted sharing change, whoever makes it, should ask for a sync. That way the account reaches the newly shared people, or leaves those removed, with the next pass.

Right now runShareDialog takes a SyncEngine pointer and connects the dialog's sharingChanged to SyncEngine::requestSync. If the engine is null, no pass is requested. Changes made through AccountSharingService outside the dialog never ask for one. The service knows best when a share or removal is accepted, so I'll make it emit sharingChanged(accountId) from the shareWith and removeShare callbacks when ok is true. The emit sits behind a QPointer guard, because the reply can arrive after the service is gone. AppState::connectSync then wires that signal to requestSync next to the repository signals, and runShareDialog drops its engine parameter and the SyncEngine include.

In this test, runShareDialog no longer takes the engine, so I connect sharing's sharingChanged to engine.requestSync myself, the same way the program does. The test then still checks that the accepted changes lead to a pass that pushes the account. The sharing-service test should pin down one emission per accepted share or removal, carrying the account id, and no emission when a repeat withdrawal fails.